All four pages are declared together in one shared header, so anything that needs a single page pulls in every page. Each page should get its own header. The touched sources should also follow one brace and access-label style, so the layout stays consistent and easy to read.

Today PeriodPage's source includes the shared "app/Pages.h", and MainWindow includes it too to reach every page type. I want each page to have its own header. The base Page class gets its own header as well: a QWidget built from a tab index, with a virtual selectStartupDefaults that does nothing by default. PeriodPage's source then includes "app/PeriodPage.h" in place of "app/Pages.h". MainWindow includes the coefficient, period, rate and title page headers one by one. The other page sources probably need the same include swap, and the old header can go once nothing refers to it. That still needs a check.

While I'm in these files I'm moving function braces onto the signature line and indenting access labels by two spaces. This is layout only and changes no behaviour. No new test is needed. The existing window driver tests should still build and pass, which shows the split lost no declaration.